Preparing a seal with one of the pen-made kinds (handwritten signature, full-text postil, raycode seal) always fails with 19. Only the barcode seal works. These kinds should be prepared whenever the component that makes them is ready or offers them. Otherwise they should still answer 19.

Today TSignature::PrepareSeal hands quillon::PrepareSeal only the image component, and only when FImageReady is set. The pen-made kinds therefore have nothing to draw on and come back with 19, which is also what the header comment on PrepareSeal promises. The object already tracks what it needs: FHandwriterReady with FHandwriter, and the FHasFSHandWrite and FHasRaycode flags. I could add more nullable pointer arguments next to the image component, but each new kind would widen the signature again. Instead I'll collect them into one SealSources value: barcodes, pen, penPostil and penRaycode. I'll fill it the same way the image component is gated now, so a component that isn't ready becomes a null pointer.

quillon::PrepareSeal and its dispatch over choice must change to accept SealSources and route each special kind. The header comment needs rewording to say when each kind is available. Tests should check each kind both ways: handwriter ready or not, postil and raycode flags on or off. When a source is missing the result is 19. The barcode path must behave as before.